TISS version 3.03.00 has no binding for the monitoring messages: both the monitoramento and the monitoramento-qualidade entries are null. Files in that schema version therefore cannot be read or written for monitoring. Support for both message kinds in 3.03.00 is wanted.

Today the 3.03.00 TUnitTraits sets kMonitoramento and kMonitoramentoQualidade to nullptr. Any code that resolves a monitoring binding by version probably sees 3.03.00 as unsupported, or falls back on something else. The version string, root name and Anterior alias are fine as they are; only these two pointers are missing. I am adding a v3_03_00 monitoramento header that exposes a kMonitoramento unit. Each trait then pulls its class through Class() with the kSlotMonitoramento and kSlotMonitoramentoQualidade slots. Because both values stay constexpr pointers, Class() has to be usable in a constant expression, and I need to confirm that. The slot constants must also be visible in this scope.

Having both traits come from one unit keeps the two schemas sharing their common types. Two separate units would probably duplicate those types. Tests should check three things for 3.03.00. Both pointers are non-null. They differ from each other. A sample monitoring file and a sample quality-monitoring file each round-trip through their binding.